The signal class currently inherits from a generic "data set with file I/O" base, so column storage, file-format settings (format options, path, open-error reporting), host access and the signal's own state all sit in one flat object. That makes it hard to see which part owns what, and it ties the signal to a hook-based base contract. I want the signal to hold its column storage and its file settings as separate parts, reachable by name, with the host kept directly on the signal. Saved archives must stay byte-for-byte identical, and old versions must still load.

Today CCorviData derives from CDataSetIO and constructs it with an empty path and the host. The base owns the columns, the format options, the path and the open-error flag. A virtual OnColumnsReplaced hook rebinds m_pI and m_pQ after the base swaps columns. Writing calls CDataSetIO::Serialize and then appends the signal fields. Reading builds a scratch CCorviData, copies m_FormatOpts into it, lets the base read, then calls SwapDataSetIO and OnColumnsReplaced. The file-I/O code also leans on the base type, for example ColumnOf takes a CDataSetIO&. The coupling exists through inheritance and through the file-I/O code's use of the base type, which is why the ownership is blurry.

I'll switch to composition: a column set reached through Columns(), a file-settings member m_File, and m_pHost stored directly. OnColumnsReplaced becomes a plain BindColumns that pads to two columns and rebinds the I and Q pointers. The writer emits the name, then the columns, then the file settings, which should match the base's old order; I still need to check that against the base's serializer. The reader keeps its scratch-first design so a short stream leaves the signal untouched. It seeds the scratch file settings from the current ones before reading, since old versions probably don't carry every option. It swaps the name and the columns, calls BindColumns, then swaps m_File. If a stream yields fewer than two columns, BindColumns still guarantees m_pI and m_pQ exist. ColumnOf in the file-I/O code moves to CCorviData& and goes through Columns(). The HDL helpers leaving that file need their new home checked.

The tests move to Columns() and m_File.*. The defaults test drops its check on the path-taking CDataSetIO constructor, since the signal no longer builds one. The tests should pin the defaults, RemoveAll recreating exactly two bound columns after an extra one is added, exact bytes for the current version, old-version reads, and a round trip that carries a third column and the format options.